When a JPEG's metadata is rewritten and its XMP packet has a large extended part, the merged packet is serialised to bytes. Those bytes are thrown away, because the update works from the already-built tree. For packets of megabytes this is wasted time and memory. The rewrite should skip making those bytes when the tree is enough, and should write the same result as before.

Today FindOldXmpSegment hands its tree pointer down through XmpPacketWithExtension to MergeXmpExtension. That call always returns the merged packet as bytes, even when the caller also asked for the tree. RewriteJpegMetadata passes that tree to UpdateXMPPacket. It still puts oldXmp.packet into md.XmpPacket, so I need to check that, when a tree is given, the update reads only the tree and not those bytes. The merge can skip the bytes only when the merged tree ends with the packet's trailer. Without a trailer, the read-only mark and other details may depend on the bytes.

I'll add a MergedBytes mode to MergeXmpExtension. With TreeWhenItEnds, a trailered merge returns a null array. FindOldXmpSegment and XmpPacketWithExtension pass the mode through, and both default to Always, so other callers see no change. The writer asks for TreeWhenItEnds. I'll document that packet can be null in that case. The known-packet path takes its bytes from known, so it is unaffected.

Tests should pin down three things. First, the tree-only merge gives a null result and the same tree. Second, an untrailed packet still gets bytes identical to the default call. Third, the reader's read-only mark still follows the trailer: 'w' is not read-only, 'r' in either quoting is read-only, and no trailer is not read-only. The extension's caption must also still be read.